This test source does not match the project's formatting style. Two Qt includes are out of alphabetical order, and a couple of statements in the trust test that checks answers given after the deadline run past the column limit. The file should come out of the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. No test behaviour should change.

Right now the include block lists QElapsedTimer before QDir, which breaks the sorted order the rest of the block follows. In the AnswerGivenAfterTheDeadlineDecides test, two statements are too long. One is the construction of the patient PyFtpServer, which builds a QStringList from "--tls", the parameter's tlsMode and the certificate, then appends c.serverFaults. The other is the EXPECT_TRUE that checks outcome.error for "Serwer przestał czekać" and streams str(outcome.error). I could tweak the wrapping by hand, but I want the layout to be whatever the formatter produces. Otherwise the next run would just rewrap everything again. The same sweep also reflows long lambda signatures and comment alignment in other files, so this file belongs with them and is not a one-off.

This is purely a layout change. The server arguments keep their order and still end with c.serverFaults. The checked message text stays the same, and the streamed diagnostic is only moved to its own continuation line. The include set does not change, only its order. No new test is needed. The existing Trust cases should pass exactly as before, and the formatter's check mode should report nothing for this file.